The checker spells out its user-facing message texts in more than one place. The wording should come from one shared set of messages, so that the summary and the diagnostics read the same and a message is edited only once.

This header already pulls in the compiled program, diagnostic and tool table headers, and declares Summary. Summary records the local G52 origins, whether the run ended at M30, M02 or the end of the main program, whether it stopped at the block limit, the circle cuts for tools the table knows, and the D words used under G41/G42 that the table lacks. Code built on this header probably needs the shared message texts, so I include the messages header here rather than copy strings into each caller. Other files that print these texts probably need the same include, and that still needs a look.

While I am in this file I let the formatter realign the trailing comments on ended, endless and circles. The fields and their defaults stay the same, so nothing changes in behaviour. A test should check that a message reached through the shared header reads exactly as before, and that ended and endless still start false.